Console boxes in the generated PDF manual wrap any line that is wider than the text column. The wrapped line no longer matches what a learner is meant to type, so copying it gives the wrong command. A code line should always stay on one line. When a line is wide, its box should use a smaller monospaced font. If a line cannot fit even at a small size that is still legible, building the manual should fail with a message that says which box is at fault. It should not quietly produce a broken page.

Right now `console_block` builds its layout with `make_layout` using the style's font, indent and left alignment, and draws it as it comes out. That layout has a width set, so Pango breaks any line that is too long at word boundaries. The grey box is filled at `kTextWidth - st.indent + 6` wide and sized to the wrapped height. Nothing ever signals a problem. `finish` only reports the cairo surface status, so a badly wrapped command can only be found by reading the PDF.

I would rather shrink the font than wrap, or let the text spill past the box. Wrapping is the problem itself, and spilling breaks the page margin. So I set the layout width to -1 to turn wrapping off, then measure the unwrapped width against the box width, `kTextWidth - st.indent`. I start at `kCodeFontLargest` (9 pt) and step down by 0.25 pt until the widest line fits. The last size tried is `kCodeFontSmallest` (6.5 pt). If the text still overflows there, the next step would fall below the floor, so I stop. Below that size the text is unreadable in print, so failing is better than shrinking further. The font family becomes a fixed DejaVu Sans Mono string built with the size, so `st.font` is no longer used for console text. That is probably harmless, since that style most likely named a monospaced font anyway, but it is worth a check. Each layout that is rejected has to be unreffed before the next try. I reuse the computed `box` width for the background rectangle so the two cannot drift apart.

A failure has to reach the caller. Rendering happens deep inside the drawing code, so I record the first message in a new `error_` member through `fail` and let `finish` report it. `finish` gives my message priority over a cairo status string and returns false if either one is set. After a failure the box is skipped and the rest of the document still renders, so later blocks do no harm, and the first error is the one that gets kept. The message names the box by its first line, which may not be the line that overflows. That is good enough to locate the box. The header comment for the `>` syntax needs to say that console text is never wrapped and that its font shrinks to fit. The bullet continuation rule there is also being tightened so that only indented lines continue an item.

A test should check several things. A moderately long line renders unwrapped at a reduced size, so the layout has a single line per source line. A line that is too wide even at 6.5 pt makes `finish` return false with an error that starts with "a code line does not fit its box:". When two boxes overflow, the first message is the one reported. A short block stays at 9 pt.